A snippet library that cannot be changed, such as a team's library on a read-only share, is refused outright at start-up today, so nobody can even read from it. It should open for reading without complaint. Any change, such as storing components or adding a folder, should then be refused with a message that names the file and says why: the file is read-only, or it sits in a read-only folder. Another database that does take changes should still accept the store. A damaged library should still be refused at start-up, and the store wizard should explain that on Next.

The store-to-library wizard test rests on one assumption: a main database whose file has no write bits is refused at start-up. The folder page therefore shows no folder, and Next explains with "is read-only; it cannot be opened for changes." That assumption no longer holds. A read-only library is now meant to open for reading, the way start-up opens it, and to refuse changes only when someone asks for one. The current test therefore checks the wrong thing for the read-only case. It also no longer covers the "no folder at all" path that still exists when the main database cannot be opened.

I see two reasons why the wizard may have no snippet database that takes changes. In the first, the main database is damaged and start-up cannot open it. In the second, it is open for reading only. I'll fold both into one table-driven test, because the end state must be the same in both: Next says why and names the file, the wizard stays on tab 0, the caption stays "Next >>", Back stays disabled, and the file's bytes are unchanged. The cases differ only in what the first page shows and in the reason text. The damaged case shows no folders and ends with "' is damaged: the file is shorter than its contents." The read-only case shows the full main tree, from "Main Library" down to "Other", and ends with the read-only sentence. I make the damage by cutting the file to half its size. I make a read-only file by removing the write bits and then opening it explicitly as "ViduzAZI".

Running both cases in one test body needs care. Each case gets its own numbered subfolder under the data directory, so that the damaged copy and the read-only copy never share a path. Message-box counts are measured against the number already shown, not against zero. After the read-only case, the opened connection has to be removed from the open-database list, because the damaged one was never kept and there is nothing to remove there. Each saved connection is deleted at the end of its case.

A new situation also needs a test of its own: the file is writable but its folder is not. A change would need a journal beside the file, and that journal cannot be created there. Here the main library is shown beside a user database that does take changes. Adding a folder under the library must be refused with "' is in a read-only folder; it cannot be opened for changes." and leave the folder list as it was. Running the store into "Library" must give the same refusal, keep the form loaded on tab 1, and leave the library's bytes and outline untouched. Selecting the user database's row and pressing Next must then succeed without another message, close the form, and leave "mMain" in the user database. That proves one refused database does not block the store into another.

The mode bits decide whether a write is allowed, and they do so also for root, so these tests do not depend on who runs them. Because the share folder loses its write bit, a small guard restores owner write when the test ends. Otherwise the test's folder could not be removed afterwards.

The manager tests and the get-from-library tests need the same shift. For the manager, the "cannot be opened" case moves to a damaged file, and read-only files and folders become their own cases. For getting components, a read-only library must list and insert its components without saying anything.